When a dump is parsed in separate parts and the later part is appended, the later part's index entries and per-kind lists are merged in from an already-filed copy. Duplicate offsets are handled by "first wins" rather than by the order objects were built, so the combined database can differ from a single sequential parse. Appending should file the later part's objects afterwards, in build order, so the result matches parsing the whole dump in one pass.

Today appendLaterPart takes a later part's database that was parsed and filed on its own. It then merges that part's offset index entries and per-kind lists after this database's, and an offset already indexed here keeps its object. That is only an approximation of one sequential parse, because filing on the later part's own happens without seeing this database's entries. If fileEntry has any order-dependent behaviour, such as what to do with duplicate offsets or how the per-kind lists are built, it probably behaves differently from filing every object in one stream. Rather than patching the merge rules, I want the later part to be parsed without filing its entries. Then appendLaterPart runs fileEntry here on each of its objects in the order they were built. That gives the same result as a single parse by construction.

Located objects and line tables still append after this database's. A line-table offset already present keeps its table, as before. Objects and texts still move into this arena and pool, the later database ends up empty, and all of this happens before the link pass. I probably need a way to keep the later part's objects in build order without an index, and the parallel parsing path must stop filing for later parts. A test should split a dump that has a repeated offset across a part boundary. It should then check that the index, per-kind lists and link results are identical to those from a whole-dump parse.